The web view keeps listing searches of desktop and API connections that have already closed and stopped searching, until they are eventually pruned. They should disappear as soon as that happens. A search's progress history should also start when it starts and end exactly when it stops running.

Today `Server::connection_searches()` reports every desktop and API connection that has a coordinator. Only `prune_connections()` removes dead ones, so a closed, idle connection keeps appearing in whatever consumes this list, probably the web view's `Searches`. I cannot prune from here because the function is const and returns a snapshot under `server_mutex()`. So I filter instead: a connection counts only if `is_open()` or `is_searching()`. The second condition matters. A connection that closes while its search still runs must stay listed until the search finishes. An open connection that is idle also stays, as before.

Because a finished search can now drop out between ticks, its history must not depend on a later running tick. In `Searches`, I move the sampling out of `tick()` into a shared helper. It is called at `start`, on every running tick, and from `account` when running turns to not running. Tests should cover these cases: a closed idle connection is absent, a closed searching one is present, and the history's last sample sits at the moment the search stopped.